The network helpers reach into the preferences layer. When Get_IPv4_Address is given port 0, it reads the "Web server port number" preference, so this networking code depends on prefs. The network layer should stand on its own. The preference lookup for the web server's address should live with the preferences.

Right now the header declares Get_IPv4_Address(long port). Its implementation treats port 0 as "use the 'Web server port number' preference" through CPreferences::Get(), and falls back to 80 when there are no preferences. It then hands off to IPv4_ServerAddress over Get_IPv4_AddressVec(). That one branch is why the net code includes prefs/CPreferences.h. Other files in this effort are untangling the same kind of layer crossings: the volume layer stops reaching into the disc reader, ServiceURL and Localize move to foundation, and the activity view stops relying on the browser.

I'll drop Get_IPv4_Address from net and keep the pure IPv4_ServerAddress, which takes an address list and an explicit port. The wrapper that reads the preference goes to prefs/WebServerAddress.h, and the header comment points there. The comment on IPv4_ServerAddress should now carry the behaviour itself: the address is the first of the list, the result is empty when the list is empty, and port 80 is not shown. Every caller of Get_IPv4_Address needs to include the new header. A test should pin down IPv4_ServerAddress for an empty list, for port 80 and for another port.